Planning a join that splits into many outputs is slow. Each output's size estimate may decode up to a fixed number of its pictures, so the total decoding grows with the number of outputs. The whole plan should have a bounded decoding budget shared across its outputs, while each output still gets a minimal sample so its estimate stays meaningful.

Right now `SampledOutputBytes` always samples through `SampledPart`. That function keeps the whole part when it has at most `kSampledPictures` pictures. Otherwise it picks one picture from each run of `step`, with the step computed from that constant. `PlanJoin` calls it once per layout part via `OutputBytes`, so a plan with many parts decodes up to `kSampledPictures` times the part count. I want a plan-wide budget, `kPlanSampledPictures`, divided by the number of parts. The result is clamped between a floor, `kFewestSampledPictures`, and the existing per-output cap. Then a single output behaves as before, and many outputs each still decode a few pictures. I'll pass the figure as a new `decoded` parameter, defaulting to `kSampledPictures` so other callers keep their current behaviour. `SampledPart` takes it too.

Edge cases: with an empty parts list I must not divide by zero, so I fall back to the per-output cap. In `SampledPart` I guard the value with `std::max(pictures, 1)` so the step computation can't divide by zero. Tests should check that many parts lower the sampled count to the floor and that a single-part plan samples exactly as before.